The test helpers that build map datasets by hand can only describe a surface as one flat run of curve numbers. The dataset no longer keeps a surface that way. A surface now points at a list of rings: the first ring is its outline and any later ring is a hole. Because of this, tests cannot build a surface with holes, and the hand-built surfaces drift from what the reader now produces. The helpers need a way to describe a surface ring by ring. Existing single-outline callers, including the closed-ring helper, must keep working unchanged.

At the moment `add_surface` takes one vector of curve numbers. It appends those numbers to `ring_curves` and records `first_ref` and `last_ref` on the `MapSurface`. An empty vector is left as an empty run. `add_ring` repeats that bookkeeping inline: it sets `first_ref`, pushes the curve numbers, sets `last_ref`, and raises `max_ring_curves` itself. The model is moving away from that shape. The reader now gives each surface `first_ring` and `ring_count` into `dataset.rings`, and each `RingRun` holds `first_ref`, a count, and a hole flag. Assembly walks rings through `append_ring`, and the fuzz checks validate `first_ring + ring_count` against `rings.size()`. So these helpers have to produce the same structure or the tests stop compiling.

My plan is a new `add_surface_rings` that takes a vector of rings. It sets `first_ring` to the current size of `rings`. For each non-empty ring it appends a `RingRun` whose `first_ref` is the current `ring_curve_count()`, with the ring's size as its count. The ring is marked as a hole exactly when it is not the first ring stored for this surface, which I detect as `ring_count != 0`. I then push the curve numbers and raise `max_ring_curves` per ring. `add_surface` becomes a one-ring wrapper around it. `add_ring` builds its list of curve numbers and calls `add_surface`, so the bookkeeping lives in one place instead of two copies.

There are some edge cases. I skip empty inner vectors, so an empty curve list gives a surface with zero rings rather than a zero-length `RingRun`. Zero rings is what "no curves" meant before. Because the hole flag is keyed on rings actually stored, an empty first entry means the next non-empty ring becomes the outline and is not marked as a hole. That is a deliberate choice. I also move the `max_ring_curves` update inside the loop, because with several rings the maximum has to cover every ring, not one run. An empty surface no longer touches it, but that update could never have raised it anyway.

Every test that reads `first_ref` or `last_ref` from a surface still needs a look, since those fields now belong to the ring. A test should pin down several things. A surface with an outline and one hole gets two `RingRun`s, with only the second marked as a hole. The counts and `first_ref` offsets should be contiguous. `max_ring_curves` should reflect the longer ring. An empty surface should have `ring_count` zero, and `add_ring` should still yield a single outline ring.